The preset store tests no longer match the project's formatting rules. Many statements run past the line width the formatter now enforces. Lambda bodies open their brace on the same line, where the rest of the code base puts it on its own line. A formatting check, or a plain formatter run over the tree, flags this file and churns it.

The file should be brought into line with the current style so that the formatter leaves it untouched. Every test must keep its name, its assertions and its literal values exactly as they are. This is a layout-only cleanup, and reviews of real changes should not be cluttered by reformatting noise.

The preset store tests are correct; the problem is only layout. Several lines are longer than the width the formatter now uses. Examples are the EXPECT_EQ calls on getPresetFilePath, getUserPresetRoot, getInstalledPresetRoot and getNextPreset, the for loop over the fixture file names, the golden values array, and the target setup in the symbolic-link test. The lambdas checkUnchanged, unchanged and valueOf also open their bodies on the same line as the capture list. The surrounding project code puts that brace on a line of its own. Probably the formatter settings changed, a narrower column limit and a different lambda brace placement, and this file was never rerun through them. The other preset and launcher files seem to be getting the same treatment at the same time.

I will apply the formatter's output rather than hand-edit, so the result is exactly what a check run expects. Hand wrapping would tend to pick different break points, and the next format pass would undo it. That matters most in two places. In the golden values array, the formatter lays out the eight floats in aligned columns across two lines. In the writeFile call for Partial.vkp, it breaks right after the opening parenthesis because the argument list does not fit otherwise. I accept both as given.

One edge case is the long XML string literal for the partial preset. The formatter does not split string literals, but once the call breaks after the opening parenthesis, that line fits within the limit. That is fine: splitting it by hand into adjacent literals would change how the test reads, and the check does not complain about it. Another edge case is the trailing streamed messages such as the `<< name` after the assertions in the name loop. They need to stay attached to their EXPECT_EQ, and the formatter keeps them on the following line with the same indentation as before.

Nothing semantic may move. The values in the golden array are what pin the saved file's bytes, so they must be the same floats in the same order: 0, 1, 0.5, 0.1, 1e-7, 0.333333343, 0.75 and 0.9. The expected results in the stepping test must also be untouched, including the modular index arithmetic `(i + 1) % n` and `(i + n - 1) % n`. The lambda bodies must be identical apart from where their opening brace sits. Test names and fixture usage stay as they are.

The other changed files show the same pattern in sources and headers. There are rewrapped parameter lists for findExistingEntry and userPresetFile, a split condition in movePreset, and restyled lambdas passed to setLauncherOverride. So this file is one piece of a tree-wide reformat. I do not need to coordinate anything beyond keeping each file consistent with the same settings. Whether a CI step enforces formatting still needs a look, but either way the goal is that running the formatter over this file produces no further change.

No new test is needed. The existing suite, including the golden-bytes test and the link-deletion test, should pass exactly as before. A formatter run in check or dry-run mode over the file should report nothing. If anything fails after the reformat, that points to an accidental edit rather than a style issue.